Setting VAMORA_SOUND to turn sound off only works with the word "off" (in any letter case). Other words for off, such as "No", "0" or "False", still let sounds play, even though other flags like VAMORA_KIOSK accept them. Any off word, in any case, should silence sound, as it does for the other flags, so users get one consistent set of words.

Today SoundOff reads VAMORA_SOUND, lowercases it and returns true on that setting only when it equals "off". The device side probably checks the same setting through the shared settings flag parsing, which takes a wider set of words. So the two places disagree: "No" or "False" is a valid off to one and not to the other. Rather than adding more literal words to the comparison, I want SoundOff to ask the settings helpers themselves: if the value is a flag word (settings::IsFlag) and settings::Flag says it is false, sound is off. That keeps one list of words and one case rule. A value that is not a flag word at all is not off here; I expect rejecting it with a "not understood" message stays the job of the settings check elsewhere. The headless backend and session checks stay as they are.

In the tests I add "No", "0" and "False" rows to the table that expects nothing to play but the call to be recorded. I also move the body of the no-audio-device test into a member helper, NoDeviceIsSaidOnce, so that another case can probably reuse the same check: one line of the program's own on stderr, and silent plays after it.